The linear-feet lists for rough lumber are not computed from the cut list. The quote command that prints them has nothing to draw on, so a user cannot see how many feet of each solid-wood board to buy. The lists should come from the solid-wood rows of the current cut list, skipping sheet goods. They should total feet per species and rough thickness, including the waste percentage, and print whole feet plus one. The list grouped by standard board width puts the widest first. The exact-width list adds the machine loss, needs the Fraction component, and tells the user when it is missing.

The wood object holds the part table, sorts it, exports it to CSV, and already knows how to tell sheet goods from rough lumber and how to take the material name before the last "-" of a stock key. It keeps no linear-feet data and has no way to build it, and its constructor is defaulted. The quote's linear-feet command has to get its lines from somewhere else, probably a hook the tests fill by hand. So I am adding the computation to the wood object, with its result in a form the command can print directly.

I will store four parallel tables indexed [column][species]: feet, exact width, board label and species name. They start at 41 columns by 101 species slots and grow whenever a cell falls outside them, so a long cut list cannot overrun a fixed size. A slot is keyed by species and rough thickness together. If the key were the species alone, 1 in. and 2 in. boards of the same width would share a cell, and the whole cell would be labelled with the thickness of the last row added. The rough thickness is the depth plus one, truncated. The constructor clears the tables so they exist from the start.

The board-width list sorts widths into classes. Anything not above 0.75 goes to class 1, and that includes NaN. The next cut points are 1.5, 2.5, 3.5 and 4.25. Past that, class n holds n − 1.75 < w ≤ n − 0.75, and the top is capped at class 1000 so an absurd width still lands somewhere. I start from a ceiling and then step it down or up against the exact bounds, because a bare ceiling would misplace values near a boundary. Class n goes in column n − 1, and the printed lines walk the columns in reverse so the widest class comes first.

The exact list gives each distinct width text its own column, looked up or appended in Stock, and Stock has to be cleared first. The label is the width plus MachineLoss, formatted by the Fraction component. Afterwards each species' filled cells are packed to the front, widest first, with a stable sort so equal widths keep their order. When no Fraction is assigned, the build shows the "Fraction component needs to be assigned…" box and returns false.

Some edge cases need care. Rows with empty stock and sheet goods are skipped. The row count is clamped to PartCount and to the table size, with a negative count treated as zero. Feet are quantity × length / 12 plus Waste percent. The printed feet are the truncated value plus one, so 12.0 prints as 13, and zero or non-finite cells are dropped. The species comes from the material name, so a name containing a dash, such as "Red-Oak", stays whole. The builders keep writing SearchWood and RealValue as they go, since other code may still read those.

The header needs the line struct (feet, species, label, with equality), the tables, the constants and the declarations, and the quote command should use these lines. The quote test should drop its stub and load a part table instead. Four oak boards 36 long, 1 1/2 wide and 3/4 deep, with 5% waste, come to 12.6 feet, which prints as 13 under the label "1 x 2". I would also pin down the WidthClass boundaries, including NaN and the cap, the split by rough thickness, the widest-first order of the exact list, and the message when Fraction is missing.